After an item is corrected with zelva_supersede_node, the old text and the items extracted from it still turn up in memory readings: the text search, the overview, scope summaries, vector-ranked search and converse. Users then see the outdated fact next to the new one. The text search used when the model server is down also lists the same node once per matching item and reads every stored text, however large the store. A correction should take effect everywhere. Text search should list each node once, newest first, naming the item that matched. Overview and text-search entries should carry that item's id.

Today the fallback text search builds its rows from kTextRows. That is every node left-joined to every item, with no filter on whether an item is current, no order and no limit. Each row whose name or text matches becomes a match. For the query "WORK" that gives five entries: the Trips item, three rows for Homework (one per item, because its name contains "work") and the empty Work node. A superseded item's sealed text is still joined in, so it can be matched and previewed. The other readings probably share this gap. I still need to check how the ranked search, the overview, the summary and the converse prompt choose their items, and whether the kept vectors loaded by an earlier search still hold the old item after a correction.

The root cause is that "current item" is not applied across the board. I want a single definition, kCurrentItem, joined into the text rows and used the same way in the other readings. That beats patching each caller with its own exclusion list. It has to drop the superseded item and anything extracted from it, wherever that extracted item was filed. Here that means both the Boiler and the Calendar copies. A node whose only items came from the old one still exists, so in a summary it appears with a null preview and is not hidden.

For the text search I order rows by g.created_at DESC, then rowid, with items newest first inside a node, and I bind a LIMIT. SQLite can then stream along the created_at index and stop reading early. Grouping in SQL with GROUP BY or a window function would force a full read. The grouping happens in C++ instead: the first matching row of a node wins. If the name matches, that is the node's newest item. If nothing in the node matches, it is left out. The match entry gains patra_id and is null when the node has no item, so converse and clients can cite the exact item. Overview recent_facts get the same field.

There is an edge case in the limit. It caps rows, not nodes, so one node with many items can use up the whole budget and hide an older node. That is the deliberate trade-off. A test pins it down by filling a newer Stack node with exactly TEXT_SEARCH_MAX_ROWS items and checking that "needle" in the older Archive node falls back. After one hay row is deleted, the needle is found. Searching "hay" must still return Stack once. Ranking has another edge case. If the best extracted child is superseded, its parent must be re-ranked by its remaining children, so best_baby_patra_id moves to the next one.

The existing test's expectations change to count 3, in newest-node order: Trips with the notes item, Homework with "three", and Work with null patra_id and preview. The overview test records the newest item's id. I also need to check that the scoped query still puts the subtree CTE ahead of the SELECT and that the accent test still finds exactly one match.

A broad correction test should cover each reading in turn. It runs one search before superseding so the kept vectors are warm. Then the ranked search must return only the new item. The overview and the Home summary must never contain "March 3" or the old id. The converse prompt sent to the generator must not contain it, and the citations must be just the new item. Text search for "march" must return the new item, and "march 3" must fall back.